The XML encoding check accepts any declared encoding whose normalized name starts with "ISO8859", "LATIN", "WINDOWS125" or "CP125", on the belief that every member of those families reads ASCII bytes as themselves. That is false. "LATIN-GREEK-1" begins like "LATIN1", yet its decoder reads "!", "?", "[", "]" and ":" as Greek letters. The scan then sees markup characters the parser never decodes. Only names shown to read every ASCII byte as itself should be accepted, each matched whole. Any other name should be refused, however familiar its prefix looks.

Right now `kindOf` upper-cases the declared name and strips '-', '_' and blanks. It compares the result against `kNames` for an exact hit, and on a miss it walks `kSingleBytePrefixes` ("ISO8859", "LATIN", "WINDOWS125", "CP125"). Any name that begins with one of those is returned as `kAsciiCompatible`. Everything else is `kRefused`. The prefix walk is where the trust leaks out. It assumes a family name guarantees that the ASCII range passes through unchanged, and nothing checks that.

The counterexample is "LATIN-GREEK-1". It normalizes to "LATINGREEK1", which starts with "LATIN", so it is accepted as ASCII compatible. Its decoder reads "!", "?", "[", "]" and ":" as Greek letters. The scan is supposed to look at the same ASCII characters the parser decodes, and for this name it no longer does. A byte the scan treats as markup becomes a letter to libxml2. The same shape of problem could sit behind any other name the prefixes happen to cover, such as odd ISO8859 variants or CP125x lookalikes. I can't vouch for the family as a whole.

I could blacklist the bad names and keep the prefixes, but that only covers the counterexamples already known and fails open on the next one. Instead I'm dropping `kSingleBytePrefixes` and the loop that uses it. I'll list every accepted name whole in `kNames`: ISO88591 through ISO885916 (no ISO885912, which doesn't exist), LATIN1 through LATIN10, WINDOWS1250–1258 and CP1250–1258. KOI8R and KOI8U move up beside the single-byte entries. The EUC entries and the multi-byte kinds (Shift_JIS, GBK, GB18030) stay as they are, because their scans mask the ASCII-looking bytes inside characters. The lookup then ends in `kRefused` as soon as the exact match misses.

Some edge cases need checking. Exact matching means a suffixed name like "ISO-8859-1:1987" or "LATIN1-EXTRA" is now refused. That is the intent: if such an alias turns out to be clean, it should be proven and listed, not admitted by shape. The normalization is unchanged, so "iso_8859-1", "ISO 8859 1" and "Latin-1" still land on listed entries. "CP125" on its own or "WINDOWS125" used to pass the prefix check and now fail, which is fine. Names glibc doesn't know can't reach the parser with a decoder anyway.

The comment above `kNames` has to say what earns a place on the list: every ASCII byte decodes as that character, and no ASCII byte sits inside another character, with the multi-byte kinds excepted. It should also record the LATIN-GREEK-1 lesson so nobody brings a prefix rule back. The header's overview of refused encodings needs the same sentence about whole-name matching.

The test that holds this together runs every name glibc's converter knows through libxml2. For each name the scan accepts, it checks that every ASCII byte decodes as itself. A name that reads any ASCII byte as something else must come back `kRefused`, with LATIN-GREEK-1 named explicitly. A few spelling variants of listed names should still be accepted, so the normalization isn't lost along the way.